The shared history core builds every sample from nothing but its counter map. The latency-distribution history can't be put on this core as things stand, because each of its samples also needs the bucket data that arrives in the same record next to the map. The core should let a history type carry extra per-position data with its maps, so that the merge policy and the sample constructor both receive it. Existing histories must keep compiling and behaving exactly as they do now, with no change to their traits.

Today HistoryCore::Merge hands record.cumulative and record.interval to MergeList, one list at a time. MergeList uses a range-for over the maps and calls Traits::Merge::Apply with each counter map and a factory lambda. That lambda builds new Sample(fSelf, m, type) and adopts it. Nothing else from the record reaches the merge policy or the sample, so a history whose samples are made from a map plus something sitting beside it in the record has no way in.

I want a hook in the traits, not a special-case core. An optional trait member, Pairing, is detected through a void_t specialization, PairingOf, and falls back to MapsAlone when it is absent. MapsAlone returns nullptr as the extras for each list, returns the map itself as the entry, and builds the sample exactly as today. Existing traits therefore get the same behaviour with no edits. The other option was to make every trait spell out its own factory. That would touch every history, and it would still leave the merge policy blind to the extras. The latency traits will name Detail::PairedBucketLists as their Pairing and AppendOrUpdateLastWithBuckets as their Merge. Those live in BucketLists.h and still need to be written or checked against this interface.

The loop has to become indexed, because an entry pairs map i with extras by position. It calls Pairing::Entry(maps[i], extras, i) and keeps the result through decltype(auto). That way MapsAlone hands back a reference to the map rather than a copy, which matters when Apply updates the last sample in place. The factory lambda takes const auto& so it accepts whatever entry type the pairing yields. It calls Pairing::template New<Sample>, which needs the template keyword because Pairing is a dependent type. Entry may fail partway through, for example when the extras are shorter than the maps. In that case the maps before it are already merged, and the comment should say so rather than pretend the merge is atomic. I also need to add the type_traits include for void_t.

Tests should pin down three things. An unchanged history still merges cumulative before interval, with identical samples. A paired history gives each sample the extras at the same index. A pairing that fails at index k leaves the first k entries merged.